RunSettings stores the module kind, field style and check style as bare int16 codes. It also carries MakeVB and MakeExcel copies of the run request. The driver writes those copies into settings it should only read. The goal is to give the three choices named values and keep per-run output flags out of the settings. Both changes make misuse harder and make callers easier to read.

Right now ModuleKind, FieldStyle and CheckStyle are plain std::int16_t fields. Callers compare them against magic numbers such as ModuleKind != 3. RunDriver holds a mutable RunSettings& only because start() copies request.makeVB and request.makeExcel into MakeVB and MakeExcel. Those values already live in RunRequest, so the copy serves no purpose, and it forces the driver to write to settings it should only read. I will give the three choices scoped enums. Their numeric values will stay the ones the command line, the project file and the options dialog use. I will add a classModules() helper, drop the MakeVB and MakeExcel fields along with their accessors, and make RunDriver take const RunSettings&. checkOutputNames will take the settings rather than a raw kind.

This test helper header has to follow the headers as they move from run/ and store/ into model/. settingsWithHeaders also has to stop setting MakeExcel, because that field will no longer exist. Its callers presumably pass makeExcel through the request, which I still need to check. The class fixture should use ModuleKind::ClassModules. Tests should pin down that the start values stay TypeAndModule, Bang and NullCheckFunctions. They should also confirm that the progress start and the .bas name check still depend on class modules.